When a table is backed up several times in the same second, each new backup should get a name that sorts after the earlier ones from that second. This must hold even if some of those earlier backups have since been deleted, because backup names are what order the backups.

Today BackUpTable builds the base name from the prefix and Now(). If a .dbf of that name already exists, it tries "-2", "-3" and so on, and takes the first name that is free. That fills gaps. If a second has backups with no suffix and with "-3", and "-2" was deleted, the next backup becomes "-2" and sorts before an older one. The loop also calls Now() again on each try, so the stamp can change partway through and mix two seconds.

I will take the stamp once. Then I scan the existing backups with BackupsOf(folder, prefix) and start one past the highest sequence found for that stamp. A plain backup counts as sequence 1, and the suffix is added only above 1. I keep the existence check as a final guard. A test should cover two cases: a gap left by a removed middle backup must give the highest sequence plus one, and a folder with no backups for that stamp must give a name with no suffix.